The in-step benchmark has its own private parser for a comma-separated list of user counts read from an environment variable. Other benchmarks want the same kind of sized runs, so this parsing belongs in the shared benchmark helpers. It should be shared there rather than copied into each benchmark.

Today the benchmark file defines its own SizesFromEnv. It reads TARNEL_BENCH_INSTEP_USERS, splits it on commas, keeps each item whose atoll value is positive, and falls back to {10000, 100000, 300000} when nothing is kept. The shared helpers already offer SizeFromEnv for a single number. A list version belongs beside it, taking the variable name and the fallback list, so the next benchmark does not need a copy. I add that to the helpers, declare it in their header along with <vector> and <cstdint>, and include <sstream> in their source file.

InStepCases then calls the shared function with the same variable name and the same three defaults, so runs behave as before. The parsing is unchanged. Items that are empty, negative or not numeric are skipped, and a list with no usable item gives the fallback. Since atoll reads a leading number, "12abc" still counts as 12, which differs from the strict strtoull check in SizeFromEnv. I keep that behaviour as it is.

A test should cover an unset variable, a list of garbage items, and a list with mixed valid and invalid items. This benchmark file probably still includes <sstream> and <cstdlib>, and those includes need a look now that it no longer parses anything itself.